Sliding semilandmarks by least bending energy builds a full 2p × nSliders U matrix for every specimen, although the step only ever reads two entries per column. With many landmarks and sliders, this allocation and the fills are wasted work. Bending energy setup also has its own copy of the L-matrix construction. It refuses coinciding landmarks but says nothing specific when the reference landmarks are co-linear. Sliding should avoid the dense U, and the reference should be checked exactly as the partial warps check it.

Today SlideSpecimen calls ChordTangents. That allocates a 2p × s rectangular "U matrix" and writes the unit chord tangent of each slider row into the two rows of its sliding landmark. SlideToNearestPoints then reads those two entries back with Getij. MinBendingEnergyStep takes U as well, but its comment already says U must have two non-zero entries per column, so it only needs the tangent pair for each row. I want a per-row list instead, ChordTangentList. It gives one Tcoords per slider row, and (0, 0) when `before` and `after` coincide, which matches the zero column U has now. MinBendingEnergyStep will take that list plus the rows, and never build U. I keep ChordTangents, now written on top of the list, because MinBendingEnergyOperator still needs the literal U for the test that compares the fast step with the operator.

BuildBigL has a private BuildL that repeats the kernel and border assembly and then calls MatInverse. It only raises the "identical in position" error. I want to use the shared BuildLMatrix/InvertLMatrix path that the partial warps use. Then a reference whose landmarks do not span the plane gets the same co-linear message, and I can delete the duplicated builder and drop the kernel_u include. The header comment on BuildBigL has to mention the new refusal.

The callers to update are SlideToNearestPoints, SlideToLeastBendingEnergy, SlideSpecimen, the benchmark and the equality test. The test should still check that the step computed from ChordTangentList matches M·D from the literal operator to rounding, and is not trivially zero. The zero-tangent case under min-D² should keep the landmark in place. The new positive-definite solver gets its own test: it solves a small SPD system, and it declines an indefinite one without touching b.